When a [Files] Source name contains an ISPP define, such as {#AppName}.exe, and there is no DestName, the converter writes the braces into the NSIS script as plain escaped text. The file is then installed and uninstalled under a literal "{#AppName}" name. The define should become its makensis form, ${Name}, wherever the installed name is used. That covers the install target, deleteafterinstall cleanup and the uninstall entries.

Today convertFiles takes the last path component of the source literal and runs nsisEscape over it. It does this in three places: for installedName when DestName is empty, for the deleteafterinstall Delete line in the wildcard case, and for the "*" entry among the uninstall paths. nsisEscape only makes the text safe for makensis. It knows nothing about {#...}, so a command-line define from the preprocessor passes through as the literal name. The preprocessor now deliberately leaves some {#Name} references for makensis, such as command-line names and ISS_EXPR fallbacks, so these names show up here more often.

ConstantMapper::mapCompileTime already handles file names: it turns known defines into references and reports inner-installer constants as partials. It will also report unknown defines through unknownDefine and leave them empty. I compute mappedName once through m_mapper.mapCompileTime(sourceName, e.at) and use it in all three places, so the install and uninstall paths match. A DestName still takes precedence, as before, and the explicit file list entries other than "*" keep using nsisEscape(f). A name with no braces should come out exactly as before, but I still need to check that mapCompileTime escapes plain text the way nsisEscape does. A test should convert a Source of {#Name}.exe where Name is a command-line define. It should check that the File target, the uninstall Delete and the deleteafterinstall cleanup all use ${Name}.exe. It should also check that an undefined {#X} leads to a report entry and not literal braces.